The recovery-memory benchmark opens the largest year and measures memory step by step while changes stay unsaved. It reports only resident memory: the current figure and the peak. That number mixes memory the program actually holds with memory the allocator keeps free after a large block is released. So when a recovery copy writes the year's text and the resident figure stays high, the benchmark cannot say whether the text is still held or only cached. We want the benchmark to report heap in use after opening and after each step, next to the resident figures. The header comment should also list this benchmark.

Today BM_RecoveryMemory calls resident() after opening, then runs each step through a lambda. Per step it records "<name>_peak_MB" (or -1 where the peak can't be restarted) and "<name>_MB". Those are resident figures only. glibc often keeps freed memory mapped in its arenas rather than returning it, so resident size can stay flat after a big text buffer is freed. That makes it useless for checking whether the copy-writing path still holds the year's lines in memory. The copy writer is moving toward making entry lines in runs and passing them to the file piece by piece, so the benchmark has to be able to show the difference.

I'll add a small helper that uses glibc's mallinfo2 and returns (uordblks + hblkhd) in megabytes. That counts the in-use blocks in every arena plus the large mmapped blocks. I'm picking mallinfo2 over mallinfo because its size_t fields don't wrap on a large heap. Off glibc the helper returns -1, which matches how the peak counter already signals "not available". That means guarding both the include of malloc.h and the body with __GLIBC__. I could have tried reading /proc or malloc_stats instead, but neither gives a single number as easily.

I'll record "opened_heap_MB" right after the first resident reading, and "<name>_heap_MB" inside the step lambda after the resident counters. I'll also add BM_RecoveryMemory to the list in the file's header comment. A check worth having is that after a whole-copy step, heap in use comes back close to the opened figure, even when resident memory does not.